Sorting a list view by a column is slow for large lists. Every row's key is copied out of the list as a fresh text, and the whole column of keys is then handed to the orderer, which converts each one to a number, date-time or case-folded text. On top of that, the list unit is looked up again for every row. Large lists should sort noticeably faster. The order, the handling of pending events, and the behaviour when a handler changes the list or closes the window mid-sort must all stay exactly as they are.

Today SortListViewByColumn builds a vector of Text with runtime[ref].CellText(r, column) for each row and calls pending() after each one. It then passes that whole vector to OrderSortKeys, which converts the keys. So every cell is copied into a Text, converted afterwards, and the unit is looked up once per row. I want each key converted as it is read, straight from a view of the cell, into a SortKeys object that keeps only the converted form: folded or plain text, or a double for numbers and linear dates. Its Order then has room for faster paths on whole numbers and whole-second dates.

Reading through a view is only sound if the unit pointer stays valid, and a handler run by the pump can change or close the window. So PendingEventPump's operator() now returns true when Check actually processed events, and I look the unit up again only then. A closed window still ends the program at that lookup, as any unit access would. CellView returns an empty view for a missing row or column. I need to check that this matches what CellText gave for out-of-range cells, since the sort can run past a shortened list. Order takes pending as a lambda that discards the new bool result.

Tests should cover several things. Orders must be unchanged for every sort type, ascending and descending, with and without case sensitivity. Ties must keep breaking by descending old position. A handler that shortens the list or rewrites cells during the key pass must be seen, and reads after such a change must not go through a stale unit.